The PNG put-back can still lose colour chunks. When a file starts with a chunk other than the header (the fuzzer produced one with a colour chunk where IHDR belongs), the early colour chunks are written only after the very first piece. If that piece is ancillary and gets skipped, they never appear. Every part the check accepts must survive the round trip, and this input should be pinned down as a regression case.

Right now putBack sorts the original's colour chunks and sBIT into `early` and everything else into `late`. It then walks `pieces` and skips the ancillary ones. It appends `early` only when the current piece is `pieces.first()`, on the assumption that this is the header. If the first piece is ancillary, say a cICP chunk standing where IHDR should be, the loop `continue`s before reaching that check, and the early chunks are silently dropped. Comparing addresses with the first piece is too fragile. I'd rather track an `earlyDone` flag and place `early` right after the first chunk actually written out. For a normal file that is still the header. As a backstop, when we reach IDAT or IEND and `early` hasn't been placed yet, it goes before `late`, so it never ends up after the image data. A small helper that appends a list and sets its flag keeps both placements tidy.

The existing fuzz test gets a second PNG row. I take the small PNG's first chunk (IHDR), rename its type to cICP, and keep the rest. The test must show that `pictureParts` still reports the file whole and that the colour chunk comes back through the put-back. I'll also extend the test comment to say that a file with no header lost the colour chunks entirely, not only that two headers took them twice.